Tidy this file to the project's style conventions: the file's own header should be included first, before the standard library headers and the other project headers, and an overlong one-line `if` in `createFileAtPath` should be wrapped. This keeps the file consistent and makes a header that is missing its own includes show up.

At present the file includes the standard headers first and then its project headers alphabetically, with NSFileManager.h sitting among them. Putting a file's own header first is the usual way to make sure that header compiles by itself, without relying on what was included before it. So I move NSFileManager.h to the top, separated by a blank line, and leave the remaining includes in their current order. After the move, NSFileManager.h probably still needs a look to confirm it includes whatever it uses, because it no longer gets those from earlier includes.

In createFileAtPath the guarded write is one long line. I split it so the write sits on its own indented line under `if (data)`. I don't add braces, and the behaviour stays as it is. When data is null an empty file is still created, and the result is still the flush state. Nothing changes at runtime, so no new test is needed beyond making sure the build still succeeds.